The per-slice job record used when scaling coefficients by pattern is declared as a template on the pattern width, even though none of its data depends on that width. Each width therefore gets its own copy of an identical record type, which adds clutter and suggests a dependency that does not exist. The record should be a single plain type, and the scaling results must not change.

Today `norm_coefs_by_pattern<N>` builds a `scale_job<N>` holding the record pointer, `n`, `count`, `share`, the pattern table pointer and `coefs`. It hands that job as a `const void*` context to `fs_detail::run_tasks`, and `scale_slice<N>` casts it back. The width `N` matters only in the calls to `scale_by_pattern<N>` and `scale_slice<N>`, where it picks the code path. The job itself only carries data, so templating it on `N` gains nothing. I want to confirm that none of the field types hidden further down the struct, such as the table or coefs pointer types, depend on `N`. If none do, making `scale_job` a plain struct is safe.

Only the definition, the cast in `scale_slice`, and the construction in `norm_coefs_by_pattern` have to change. Because the context goes through `void*`, the cast must name exactly the same type that was constructed, and a plain struct makes a mismatch impossible. The slicing logic is untouched: `begin` and `end` are still clamped by `count`. A test should check that the scaled coefficients come out identical for every instantiated `N`, both for small counts that run as one slice and for counts large enough to split across several threads.